Editing a payoff or probability on a large decision tree is sluggish. Each edit repaints the highlighted best path across the whole tree, even when the chosen path changes in only one small branch or not at all. Each edited value also pays for finding out which item sent it and for collecting and deduplicating the solved nodes. An edit should cost roughly what it actually changes. The values shown, the best-path arrows and the undo behaviour must stay exactly as they are now, including when the probabilities go inconsistent and later become consistent again.

Today `SolveAndRefresh` hands a callback to `solver.Solve` that puts every written node into a `QSet` and a vector, because upper nodes used to come back once per leaf below them. Only after the solve does it walk the vector and push probability and payoff into each item, blocking signals and then unblocking them unconditionally with `false`. Both `OnItemPayoffChanged` and the consistent branch of `OnItemProbabilityChanged` then call `UpdateBestPath(tree.GetRoot(), ...)`, which re-highlights the entire tree. The inconsistent branch does the same with `false`. Every slot starts from `SenderItem()`.

The cost is out of proportion in three places. The full-tree highlight runs on every edit. The set and vector bookkeeping duplicates what the solver is now meant to guarantee, since its callback overload is being changed to deliver each node once, lowest first. And the sender lookup scans every connection into the window. My plan is to update each item directly inside the callback. I restore the previous blocked state instead of forcing `false`, so an item that was already blocked stays blocked. I also remember the Decisions and Situations that were written, because the chosen path can only change there.

With those branches I add `RefreshBestPath`, which works top-down over them by iterating the collected list in reverse. For each branch and its direct children, a node's arrow should be on the path when its parent is the root or its parent's arrow is active, and when the node itself is `active`. `ArrowOnPath` reads the current state from the item's arrow. Where the arrow already matches, I skip the node. Where it differs, I set the arrow and call `UpdateBestPath` on that subtree, so the subtree follows. Going top-down means a parent is settled before its children are checked, and children already fixed by a subtree update then match and are skipped. I prefer this over keeping the full-root highlight, because that stays linear in the whole tree on every keystroke. Diffing the entire tree would be no better.

This needs a flag for whether the path is drawn at all. `UpdateBestPath` records it in `highlighted` whenever it is called on the root. If consistency now differs from `highlighted`, I fall back to one full highlight from the root. If the tree is inconsistent and nothing is drawn, I do nothing. The inconsistent branch of the probability handler then only clears from the root if something is highlighted. There are a few edge cases. A branch that is the root itself is skipped because it has no parent, but its children are still checked against `pRoot`. Null children are skipped.

For the sender cost, each slot's body moves into a helper that takes the item: `ItemMoved`, `ItemProbabilityChanged`, `ItemPayoffChanged`, `ItemFocusOut`, and the menu one. `AttachItem` then connects lambdas that capture the item, while the old slots stay as thin wrappers over `SenderItem()`. The item lookup map becomes a `QHash`, since every refreshed value goes through `GetItem`. The `QSet` include can go. I still need to check that `UpdateBestPath` really sets each arrow's active state, so that `ArrowOnPath` reflects what it drew.

Tests should pin down the following. After a payoff edit that flips a Decision's choice, every arrow matches what a full `UpdateBestPath` from the root would give. An edit that changes no choice touches no arrows. Breaking consistency clears the highlight once, and restoring it redraws fully. Item values are correct after the solve and no change signals fire during the refresh. An item that was already signal-blocked stays blocked.